The description index tests only build and pass on POSIX systems. They read inode numbers through `stat`, have the fake sink refuse appends with `ESTALE`, and compare failure reasons against `std::system_category().message(...)`. None of this carries over to Windows, where the engine is meant to run too. The tests should check the same behaviour on every system: a failed write is reported with a readable reason, and lines appended to the index go into the existing file rather than a new one.

The test's sink fakes a folder that refuses appends by setting `memory.failWith` to return `ESTALE`. `MemorySink::Begin` now reports a changed file as `Module1::kFileChanged` from the new System header, so the test should return that same constant. Then it means "the file changed under us" on any system, not a POSIX errno that may not exist elsewhere. I include "System.h" in place of `<sys/stat.h>`, which the test no longer needs.

For the recorded reason on a full disk, the test compares against `std::system_category().message(ENOSPC)`. The engine now builds reasons with `ErrorText`, not the system category. On Windows the system category reads the number as a Win32 code, so the message for `ENOSPC` would be unrelated text. Other tests already compare against literal strings like "No such file or directory" and "Is a directory", so I compare against "No space left on device". That pins down the text users see and keeps it the same everywhere, assuming `ErrorText` gives that wording on Windows too, which I still need to check.

The on-disk test proves that appending keeps the same file by comparing `st_ino` before and after. On Windows that field carries no real identity, so the check would pass or fail for the wrong reason. A check that works everywhere is to open an `std::ifstream` on the index before the extra recording is decoded, and read it only afterwards. If the fourth line was appended in place, the open stream sees all four lines. If the file was made anew and renamed over the name, a POSIX reader keeps the old contents and misses " | fourth". On Windows the replacement fails outright because the file is held open, so I also assert that `state.failures` is empty. That way a failure shows up as the real problem, not only as a content mismatch. The message "appended lines made a new file" stays.

One edge case: the stream must be closed before the next step removes the file with `std::filesystem::remove`, or that remove fails on Windows. The stream is opened in binary mode so the `\r\n` endings compare exactly. `ASSERT_TRUE(before)` guards the open. The rest of the test, including how the file is rewritten whole after outside removal, stays as it is.